Tests that probe code paths touching a FUSE mount that never answers can hang the whole test run forever whenever that code still waits on the mount. A test that waits when it should not must fail, not hang. Only then can the dialog and main-window tests for dead mounts run safely.

DeadFuseMount mounts a FUSE file system whose device fd nobody serves. It holds that fd until the destructor closes it. Any stat or open on the mount point blocks in the kernel until then. If the code under test wrongly touches the mount on the calling thread, the test never reaches its expectations and the destructor never runs, so the run hangs. I want the fixture to be able to end the connection after a set delay. Closing the last device handle makes the kernel end each pending wait with an error.

I'll add abortAfter(delay), which starts a watchdog thread. The thread waits on a condition variable for that long unless the destructor signals first. If it times out and m_fd is still open, it closes the fd and sets it to -1. The destructor sets m_ended under the mutex, notifies, and joins before its own close. That way the fd is never closed twice and the thread never outlives the object. The header needs thread, mutex, condition_variable and chrono.

New tests for SelectMultipleDialog::nestingConflict and the MainWindow MFT dump should call abortAfter with a five-second delay and still expect the answer within 2000 ms. With that, a regression shows up as a failed timing check, not a stuck run.